Today the SQL Server ODBC template is a single process-wide setting, and the Access file reader's limits are process-wide too. Two runs hosted in one process therefore overwrite each other's settings. Each run should keep its own connection settings, taken from its own registry. Separately, joining a file name onto the program folder should not hard-code "/".

Right now, ApplySqlServerOdbcTemplate writes into a global through SetSqlServerOdbcTemplate, and every SQL Server connection reads that global. The last run to start with a template in its registry therefore decides the template for every run in the process. The per-run state lives in AppContext, which already holds gInternalDb and gDb. That makes it the natural owner. I give it an ado::ConnectionOptions member holding the template, the reader path and the JetReaderLimits. ApplySqlServerOdbcTemplate then fills this member rather than the global, and keeps the template already held when the registry value is missing. Every Connection carries its own copy of the options, so no shared state remains. Callers that open connections have to pass the run's options on: the report viewer, AdoRecordSource and Application. I still need to check each call site of OpenConnection and Open.

AppContext::InFolder concatenates with a literal "/". I switch it to JoinPath from platform/common/text.h. The tests should pin down three things. Two contexts with different registry templates must open with their own templates. A missing registry value must leave the default in place. InFolder's result must match JoinPath.